After a suspend and resume, the synth leaves output negotiation undone until the audio thread's first block. That first block then has setup work to do. Resuming should settle the outputs on the host's thread, so the instrument is render-ready as soon as resume returns, even with no parts loaded.

Today `resume` leaves `outputsNegotiated()` false, and negotiation is deferred to the first processed block. One existing test checks that negotiating in the first block neither allocates nor waits. Another test expects `renderReady()` to stay false after resume when no parts exist. So the audio thread still carries this work. Resume runs on the host's thread. While resume runs, no program install can be routing a part, which makes it a quiet point to query the host's pins and fix the mono output count. I plan to have resume negotiate there instead of relying only on the first-block path. The first-block path probably stays as the fallback for the cases where resume did not run first.

The test should simulate a host with pin 20 unconnected, then suspend, call `forgetNegotiation()`, and resume. It should assert that negotiation is done and that `monoOutputCount()` is 4 before any block runs. The instrument-level test's expectation flips: `renderReady()` now becomes true right after resume.